The search results panel, the options dialog and the code explorer each hold a reference to the whole concrete main window class. This ties those feature forms to the main window's full header and blocks moving them out of the shell. They should need only a narrow set of main-window services.

Today TSearchResultForm takes and stores a TCustomMainForm reference. It uses that reference only for a few things: the active editor (to seed the find dialog with the word at the cursor), the window to parent itself and the TExFindForm dialog to, and probably opening files. Because TCustomMainForm is a QMainWindow that also carries documents, actions and key mapping, any form that names it drags in the whole shell. I will give TCustomMainForm a small abstract base, TMainServices, and have the panel depend on that instead. This is narrower than passing the QMainWindow plus callbacks, and the forms keep calling the same methods.

Qt parenting still needs a QWidget. Where the code took the address of the form, it now calls MainWindow() instead, which the main form implements by returning itself. The options dialog needs the same swap, and the code explorer only the change of type, since it parents itself to its own parent argument. They also need their include paths updated, since these forms move out of shell. The static action helpers move onto TMainServices, so callers of ActionShortCut and similar need a look. A test should check that the panel and the find dialog get the main window as parent, and that the active editor's word still seeds the search.